The certificate check in worker sessions is meant to decide the same way the main session does, but its input is assembled separately and has drifted: it ignores the trace-log setting that the main session honours. Both paths should build the decision's input identically, so a change to it cannot reach one path and miss the other.

Today the OnAuthenticate lambda in the WorkerSession constructor fills an AuthenticateInput field by field from moduleState().Settings and its own hostCheckActive_. The free OnAuthenticate handler does the same work with its own copy, and only that copy sets traceLog from IsOn(s.TraceLog). The worker's input therefore leaves traceLog at whatever AuthenticateInput defaults to, so DecideAuthentication can behave differently for a worker even with identical settings. The cause is the duplicated hand copy, not the decision logic itself.

Adding the one missing line to the worker would fix this case but leave two copies to drift again. Calling the free OnAuthenticate from the worker does not fit either: it takes a RunSession, reads m.HostCheckActive, and writes the outcome's lines to the log, while the worker keeps its own host-check flag and is meant to decide silently. So I move the construction into AuthenticateInputOf, next to OnAuthenticate, and declare it in that header. The header then needs the command_settings and authenticate includes, and the worker file includes that header. The caller passes hostCheckActive in, so each path keeps its own source for it. A test should check that, with TraceLog on, both paths produce inputs with traceLog set and otherwise equal fields for the same settings.